Every tool window (measurements, file manager, zoom, bird view, tracker, histogram, notes) is spelled out by hand in several places: the settings code that restores and saves window placement and options, the main window's docking, carrying and menu-check code, and the startup list. Each place keeps its own list, so adding a tool window or changing how one docks means touching all of them, and they can drift apart. I want each tool window described once, with every one of these places following that description. Placement, options, docking and command behaviour must stay as they are today.

Right now the settings code knows every tool window by name. followLiveWindows copies F_Measurements, F_Zoom, F_BirdView, F_Histogram, F_Tracker and F_Notes into their stored-value slots one by one. applyToWindows docks the measurements window and then the file manager on the left, resizing VST_SO and hiding tree columns by MeasurementTreeModel constants along the way. It places the four floating windows from a hand-built list of ToolWindowValues pointers, pushes zoom, bird view and tracker options field by field, and later sets the notes font. takeFromWindows mirrors all of this with its own six-entry list and its own per-window option reads. The main window repeats the pattern in carryToolWindows, dockToolWindows and AMUpdate, and the startup list builds each form by name.

The cause is simply that there is no single description of a tool window. So I am introducing one table of tool-window kinds in the tool-windows module. Each row gives a name, a way to reach the live form, the slot in StoredWindowValues, a docking kind (left, left-on-top, carried, or bottom), optional hooks that give options to the form and take them back, and the command action with its menu place and key. With that table, this file can drop the includes for the individual window headers other than TF_Notes.h, and the widget headers it only needed for poking at their controls.

I considered keeping the explicit pointer lists and only factoring out helpers, but the per-window option code is what drags these headers in, so it has to move next to each window's row. The docking kind must keep the existing groupings apart. The left-docked loop handles Left and LeftOnTop through a small docksLeft helper and keeps calling dock(form, true), as the old code did for both windows. The carried loops, for placement, for options and for re-showing after restoreState, filter on Carried. Notes gets its options from the Bottom row and keeps its special geometry and bottom-dock handling as it is. On save, every row except Bottom has its placement taken, which matches the old list that left notes out, and every row with a take hook has its options read back.

There are some edge cases to check. The order within each loop now follows table order. The measurements row has to come before the file manager so the left dock fills the same way, and the histogram's placement tweak still keys on &v.Histogram. The measurement options now apply before ApplyPlacement rather than partly after docking, which should not matter because they touch inner widgets only. The old code also cleared the histogram with UpdateHistogram(nullptr) on apply, and that call has to survive in the histogram's give hook. The tracker's setLeftRange call and the order of SB_Log before SB_LogClick belong there too. Option hooks run only when Live() is non-null, just as the old null checks did.

Other code has to follow. carryToolWindows should register only the Carried rows. dockToolWindows should dock the left rows and pass LeftOnTop as its flag, which keeps the measurements window at the default and the file manager on top. AMUpdate should walk a per-row action list for checked and enabled state, keeping A_Zoom and A_SystemLog apart. The startup list should insert each tool window after the window its row names, with the file manager still last.

A test should go over every row and check these things: the live form exists, the action exists, its presence in M_Windows matches MenuPlace > 0, and its shortcut equals Key. Triggering the command twice should toggle visibility back, with the check state following. After writeSettings, each row's stored Form should equal its live form.